Reading a names file can hang when the path names a FIFO or another non-regular file. The open blocks until something writes to the pipe. The reader should refuse such paths right away with its usual "cannot read" error, so that an import never stalls waiting on input.

Today ReadNamesFile opens the path with QFile and then rejects it only when the open fails or file.size() is over kMaxImportBytes. For a named pipe, QFile::open blocks until a writer appears, so the call does not return until one does, and size() would say nothing useful anyway. The check has to come before the open. I will use the existing NotRegularFileReason helper from platform/file_set.h, which the other readers (legacy records, column import, the CLI readers, the RDAP bootstrap source) now call before their open. A non-empty reason leads to the same error path as a failed open: out.error gets InputText::CannotRead with the printable path.

I reuse the existing message instead of surfacing the reason text, so callers see the same wording as before. Directories should also come out as unreadable, which is probably what they did already through the failed open. A test should create a FIFO, call ReadNamesFile on it, and confirm it returns promptly with the CannotRead error. A regular small file should still read as it does now.